Sound capture through the loopback device only records mono, so a rendered soundtrack loses every source's direction even though the mixer can place sources left and right. Capture and loopback rendering should accept a channel count, mono or stereo, and produce interleaved samples and a WAV file with that many channels. Existing mono users, such as the fuzz harness, must keep working unchanged. Timing bookkeeping must still count frames, not samples, so captured durations stay correct in stereo. This matters because recordings should sound like live play, with positioned effects where they belong.

Today `OpenLoopbackOutput` takes only a sample rate. It always requests `ALC_MONO_SOFT` float output, builds the `PeakLimiter` from the rate alone, and records loopback mode in a plain `g_loopback` bool. `RenderLoopback` sizes its float buffer to exactly `frames` values before calling `g_renderSamples`, and the capture side opens its writer with one channel. The comment beside `alDistanceModel(AL_NONE)` also claims sources are not placed in space, which is misleading: that setting only stops distance from changing level, and direction can still pan a source. So the whole capture path is fixed at one channel.

I'll replace the bool with `g_loopbackChannels`, where zero means the output is not a loopback device. That keeps one piece of state instead of a flag and a count that could disagree. `SoundOutputIsLoopback` becomes `g_context && g_loopbackChannels > 0`. A small `LoopbackChannels()` accessor returns zero unless loopback is live, so callers can divide sample counts back into frames. The attribute list picks `ALC_STEREO_SOFT` when channels is 2 and mono otherwise. Any other value falls back to a mono format while still being stored as the count, so callers should pass only 1 or 2. The limiter now gets the channel count too, probably so it can work on interleaved frames. Its own code still needs a look to confirm it handles interleaving. The render buffer grows to `frames * channels` floats, because `ALC_SOFT_loopback` writes that many samples for a given frame count.

Outside this file, `StartSoundCapture` must take the channel count and hand it to both `OpenLoopbackOutput` and the WAV writer. `RenderSoundMix` currently adds `samples.size()` to `g_renderedFrames`, which would double-count in stereo. It should divide by `LoopbackChannels()`, and only when samples are non-empty, which also avoids dividing by zero once loopback is closed. The fuzzer's init call passes 1 to keep its mono behaviour. `CloseSoundOutput` resets the count to zero.

Tests should pin down a few things. Rendering N frames in stereo returns 2N samples and in mono returns N. `SoundOutputIsLoopback` is false after close. The captured WAV header reports the requested channel count. The rendered-frame counter advances by frames, not samples, in both modes.